The heap trimmer gives memory back to the system as soon as enough sits unused at a check. It does so even while a burst of allocations is still going on, and those pages are then wanted again at once. Trimming should wait until memory use has settled.

Today Check skips if the one-thread pool is busy. Otherwise it starts a job that calls mallinfo2 and runs malloc_trim(0) whenever fordblks exceeds UnusedBytesToTrim. Nothing looks at whether the program is mid-burst. So during heavy allocation churn we can trim freed pages that the next allocations pull straight back. That costs the trim's lock time and extra faults for nothing.

My fix is to record uordblks from each check and trim only when the absolute change since the last check is below a new SteadyBytes threshold (1 MiB), still requiring the free-space condition. I take the absolute difference because size_t subtraction would wrap. Unlike a timestamp or a counter of quiet checks, this needs no extra state beyond the previous value. The new m_lastInUse member is touched only inside the pool job. Because the pool has one thread and Check returns early while a job is active, checks never overlap, so no atomic is needed. The first check compares against zero, so it will rarely trim. A test should show that a big swing in use between checks suppresses the trim and that a steady state with enough free space allows it.